The WAV reader's unit tests have become hard to extend. Cut-short and non-WAV files are checked in a test of their own that patches bytes at computed offsets, apart from the table that already checks every other refusal. The parse helper closes its stream by hand in a try/catch. Pipe sizes and the written header are tested here on hand-built bytes, not as real tools produce and read them. I want every refusal, cut-short files included, to be one table entry with its message. The remaining tests should stay short and easy to extend.

Today the test file has a `WavBytes` builder that assembles a RIFF file from fmt and data chunks with knobs for tag, rate, fmt size, chunk order and extra chunks. A table-driven test runs each knob through `ParseFailure` and checks that the message starts with "x.wav: " and holds the expected text. Beside it sit tests that do not use the builder's knobs at all. `RefusesFilesThatAreNoWavOrCutShort` slices the good file to 13, 30 and size minus one bytes, flips "RIFF" to "RIFX", and bumps a byte at `size - data.size() - 4` to make the data chunk promise more. The pipe test memcpys sizes of 0, 0xFFFFFFFF and 5000 into offset 4 and the data size field. The offsets are easy to get wrong, and every new kind of damage would need its own arithmetic.

The cause is that the builder cannot describe damage. So I give `WavBytes` four more knobs: the RIFF tag text, a `keep` count that cuts the finished file short, a `dataExtra` the data chunk promises beyond its real bytes, and a `riffSize` override where 0 means the true size. `Bytes()` then builds the file as before and resizes it to `min(keep, size)`. With that, the cut-short and non-WAV cases become rows in the refusal table. "not a WAV file" for keep 5 and for "RIFX". "truncated" for keep 13, 30 and one byte short. "truncated (the 'data' chunk promises" for a data chunk one byte and 5000 bytes too long, while the RIFF size still agrees. For a RIFF size of 0xFFFFFFFF the row expects "promises 4294967303 bytes, the file has 660". The table test is renamed to say it covers cut-short files too, and those rows gain the "x.wav: " prefix check that the old separate test lacked. What they lose is the explicit `kExitInput` check the old test made. That holds only if the table loop still checks the code, which needs a look when I fold them in.

I prefer this to keeping the separate tests and merely tidying their offsets, because the table already carries the message-per-case rule. Folding in keeps one place to add a case. The keep-minus-one row computes the good size from a fresh `WavBytes().Bytes()`, so it follows any change to the default file.

The pipe test and the written-header test go. The header comment will say that vrn3_play_test.sh reads back, with sox, the framing vrn3-play writes, and plays the sizes sox leaves in a WAV it streams to a pipe. That is a more honest check of both than my hand-patched bytes: a real tool decides what a pipe WAV's unknown sizes look like, and a real reader judges the header. I still need to look at that script to confirm it reaches the 0 and 0xFFFFFFFF cases and the fact count the old test pinned at 700. Without the header test, `Parsed::rate` has no reader, so it goes.

The `Parse` helper drops its try/catch and holds the `fmemopen` stream in a `unique_ptr` with `fclose` as deleter, so a throwing `WavFile` constructor or `ReadBlock` still closes it. The `seekable` parameter stays, though no unit test now passes false; that gap is what the shell test fills.

What the tests must pin down is one exact message fragment per damage, a prefix of the file name, and that cutting at any point is "truncated" rather than a crash or a quiet short read.